The practice panel's voice strip draws only the chosen singer's melody, so a singer cannot see their own pitch against it. The strip should trace the user's sung pitch over the melody as the song plays, keeping a recent stretch.

Today VoiceStrip knows the song, the melodies it asks its worker for, the shown singer, and the pitch range (low_midi_, high_midi_) it paints the orange line in. It holds nothing about the user's own voice. I'll give it a small store of sung points, each a song time and a midi value where 0 means unvoiced. It needs a way to add one point and a way to clear them, its own colour distinct from line_colour, and a read accessor for tests. The strip should draw the points; capture belongs elsewhere, probably in a new LiveVoice built by the panel hook and fed the mixer position in follow().

Keeping every point forever grows without limit, so I cap the store at kSungSecondsKept (30 s) behind the newest point. A seek backwards past the join gap drops the trace. set_song clears it too. Painting should break the line at unvoiced points and at gaps, and clamp pitches outside the part's range to its edge. Tests should check that the blue trace lands where the made voice sings, with smoothed-colour comparison.